Emitting a 64-bit integer as a quoted JSON string member in the JSON sink takes two steps today. The digits are formatted into a stack buffer, and then that text is copied into a new Python str. Integer-heavy output pays for this extra copy on every value. The sink should build each str at its final length with the digits written directly into it. The text must stay the same for every signed and unsigned value, including the most negative one.

Right now QuotedInteger and QuotedUnsigned write digits into a local array of kIntegerTextMax bytes with FormatInteger or FormatUnsigned. They then pass the pointer and length to AsciiString, which makes a str and copies the bytes in. I want to know the length before allocating, so I can call PyUnicode_New with the digit count plus one for a sign, at maximum char 0x7f, and format straight into PyUnicode_DATA. The formatter's header now promises that nothing past the text is written, and it exposes DecimalDigitCount. Both are needed, because a compact ASCII str has no slack after its characters. A small helper can take a magnitude and a negative flag. It always writes '-' at index 0 and then formats the magnitude at offset sign, so for positives the digits overwrite that byte.

The signed path has to compute the magnitude in unsigned arithmetic, as 0 minus the value cast to uint64_t. Otherwise INT64_MIN would overflow. Zero must count as one digit. If PyUnicode_New returns null, the null goes on to PlaceNew, which probably reports the pending error. I still need to check that. Tests should pin 0, single digits, powers of ten and their neighbours, INT64_MIN, INT64_MAX and UINT64_MAX, and compare each result against Python's str(int).